After a set is saved, the program keeps working on the cards it had in memory. It does not take up the bytes it has just written. Saving again then cannot reuse those written card bytes cheaply. The session should hold the set as just written, so that a later save can copy each unchanged card straight from those bytes and still give byte-identical files.

Today boxFileBytes walks the slots of a box. When a card still sits in the box's own stored file, it asks writtenCardEnd to find where that card ends in the stored bytes, and it copies that range. That scan is needed for a file read from disk, because its bytes may be laid out any way. Bytes this program wrote are different. Their card boundaries are already known at write time, since each card starts at out.size() before it is appended. So I want boxFileBytes to take an optional vector of card starts, clear it, and push one offset per slot. The save path then hands those starts, along with the written bytes, to holdWrittenBoxFile.

On the next write I first ask the stored file for writtenEnd(at, falsch). It returns npos unless the file was written by us in the same FalschForm. When it returns npos I fall back to writtenCardEnd, so files read from disk behave exactly as before. For the last card, the end is the end of the bytes. A test should check that a box taken as written round-trips byte for byte and field for field, both before any card is decoded and after every card is.